The GUI test helpers can only queue a button's command event, so it runs at some later tick. A test cannot check what a button's handler did right after the press, such as whether Stop's request reached the capture thread at once. We need a way to click a button so that its handler has already run when the call returns.

Today postButton finds the window by id, builds a wxCommandEvent for wxEVT_BUTTON and queues it on the button's handler. That defers handling to the event loop. The capture-dialog test wants to assert, inside the same script step, that the stop is pending on the loThread. With a queued event the handler has not run yet, and the assert would see nothing. Calling ProcessEvent directly is an option, but it would skip the path a real click takes. Instead I resolve gtk_button_clicked with dlsym(RTLD_DEFAULT) from the running process, since wxWidgets has the toolkit loaded. I call it on the button's native handle. This emits "clicked", and wx's handler builds and handles the command event synchronously.

The helper must return false and not crash in three cases: the symbol is missing, the window is not a wxButton, or it has no native handle. I cache the symbol lookup in a static. The header needs the declaration, and the file needs the dlfcn include. The updated test should pin down two things. The stop request is pending right after clickButton returns. A late stop does not cut the next capture short.